When an MP3's first header reports a shorter length than the file really holds, decoding it ahead of time stops early and drops the rest of the audio. The mixer plays the whole file. The pre-decoded sound should match the mixer sample for sample, so music concatenated or mislabelled in this way still plays in full.

The decode-ahead path, media::decode_mp3 feeding a media::Sound, probably trusts the length that the first frame header or Xing/Info tag reports and stops once it has produced that many samples. Concatenated files break this. The second copy's frames carry on past the stated length, and the mixer keeps decoding them. That is why the existing test for a file cut short already compares against mixer_samples. A file that is longer than its header says is the opposite case, and it should get the same treatment. I intend to keep decoding until the frames actually run out and use the header length at most as a size hint. Capping the output at the header length would be the easy fix, but it is exactly the behaviour that causes this bug.

The test writes sound_main.mp3 twice into one file. It first asserts that the mixer's output for the doubled file is longer than its output for a single copy, so it cannot pass trivially. It then requires the samples of the pre-decoded Sound to equal the mixer's samples exactly. That pins down both the full length and the content.